The page can hand the hotkey table any number of bindings, with action ids of any length. Every input event on the desktop walks that table, and each match runs a script in the page, so a page that binds thousands of actions makes every key press expensive. The number of bindings and the length of action ids should be capped. A text over either cap should be refused as a whole, leaving the bindings in force unchanged, and the refusal should be logged.

Today `setHotkeys` parses the JSON object and copies every member into a map of strings. It returns early if the text does not decode or a member is neither a string nor null. It then parses each combination and keeps whichever ones parse. Nothing limits how many actions or how long an id is, so `onInput` may scan an unbounded table and fire an unbounded number of scripts. I'll declare the two limits as constants in the header next to `binding`, and update the `setHotkeys` comment to say that going over a limit refuses the whole text. I'm refusing the whole text rather than truncating it, because a partial table would silently drop actions the page expects.

The count should cover only members that actually bind: null entries and combos that do not parse are dropped anyway, so they shouldn't count. Likewise I'll check an id's length only once it would bind. The refusal goes through the log limiter so a page that keeps retrying doesn't flood the log. The header needs `<cstddef>` for `std::size_t`. A test should check that exactly `maxHotkeys` bindings, including an id exactly `maxActionBytes` long alongside null and unparsable members, are accepted, and that one key fires each action once. It should also check that one binding too many, a huge text, and an id one byte too long all leave the previous bindings in force.